In the drop-down boxes that complete typed text, Ctrl+Z does not lead back to the text typed before a key. The text it restores is completed again at once, so the completion takes the undo step's place and further Ctrl+Z presses move between completed texts. Ctrl+Z should restore each earlier text, caret and selection exactly as the user had them.

Today the Ctrl+Z branch of `TExtCustomDropDown::BoxChar` calls `UndoStep` and breaks out of the switch. The code after the switch probably compares the text with `before` and fires the change notice. That notice reaches `TListCompletion::Changed` and `TExtDetailDropDown::Change`, and in work mode they complete the restored text as if it had been typed. The completed text then stands where the undo step's text should be, so the next Ctrl+Z leads back to it again and never reaches the text typed before. I don't want to turn completion off, and I don't want to patch undo history after the fact. Instead the box records that it is taking a step back, in a file-level `s_takingBack` pointer, while `UndoStep` and its own `setModified`/`EnChange` run. A free `TakingBack(box)` query lets the completion handlers skip their work.

I save the previous value with `std::exchange` and restore it afterwards, so nested calls are handled. The branch then returns rather than breaking, so the notice isn't sent twice. A password box still takes nothing back. Tests should cover two cases. In a multi-column box, Ctrl+Z should step from "Aq" back through "Abx", "About", "Apple" and then the empty text, with the right selection at each step. In a detail drop-down, Ctrl+Z should restore "alx" with the caret at 1.